Older database files declare their text columns with SQLite's NOCASE collation, which ignores case only for the letters A to Z. In those files, names with accented letters sort apart from their base letters, and the column indexes do not match the order the program now uses for text. When a writable file is opened, its text columns should move to the program's own order without losing any rows, indexes or autoincrement counters. If that cannot be done, the file should be left exactly as it was and still open. Read-only files must not be touched.

Today `openConnection` opens the file and applies the key. It then runs the `sqlite_master` probe and the integrity checks, and only after those does it call `registerFunctions`. That order was fine while every column used a built-in collation. Files made before the new ordering still carry `COLLATE NOCASE` in their table SQL. The program's text comparison folds the case of any letter and keeps accented letters next to their base letters, but NOCASE disagrees with it. So lists come back in the wrong order, and an index on such a column cannot serve a query that compares in the program's order.

SQLite cannot change a column's collation in place. Editing the schema text directly would leave the existing index b-trees sorted the old way. So for each affected table I rebuild it. I create a copy under a temporary name, with `COLLATE NOCASE` replaced by `TextCollationName`, copy the rows with `INSERT ... SELECT *`, drop the original, and rename the copy back. I collect the table's explicit index SQL beforehand and run it again afterwards. Indexes whose `sql` is NULL come from the table definition itself, so the new table recreates them. Every table is rebuilt inside one `BEGIN IMMEDIATE` transaction, and any exception rolls back and rethrows, so a half-upgraded file cannot exist.

The table-name rewrite has to cope with the three ways a name can be written: double-quoted, bracketed, or bare. A case-insensitive regex on the `CREATE TABLE` header captures the name, and only that span is replaced. If the header does not match, I raise `DamagedDatabase` for that table rather than guess. The lookup skips SQLite's own `sqlite_` tables, escaping the underscore so that it matches literally. Autoincrement counters need care. Dropping the table loses its `sqlite_sequence` row, and the copy and rename probably leave a row whose value reflects only the copied rows. So I read `seq` first, then update it with `max(seq, ?)` or insert it if it is missing. A file with no counters has no `sqlite_sequence` table at all, and reading from it throws; that case is simply treated as no counter.

Once columns and indexes name the program's collation, any statement that touches them needs that collation registered first. That includes the probe and `quick_check` in `openConnection`. So `registerFunctions` moves up to right after `applyKey`. For the same reason, the check connection in `newPassword` has to register it before its `quick_check`. The collation itself probably now lives in a shared place, so the dialect code, the benchmarks and this upgrade all agree on one order. That needs a look in the places that call `registerTextCollation`.

The upgrade runs only when `mReadOnly` is false. A `RuntimeError` from it is caught in `openConnection`, and the file opens unchanged. This can happen, for example, when another tool wrote rows longer than their declared size and the copy fails. Such a file still sorts correctly through the collation, just without the help of the indexes. Once a file has been upgraded, no table matches the `LIKE '%COLLATE NOCASE%'` query any more, so later opens return early.

A test should build a file with a NOCASE table holding an explicit index and an AUTOINCREMENT key whose counter is past the highest row, then open it writable. It should check that the schema names the new collation, that rows, the index and the counter survive, and that accented names sort beside their base letters. It should also check that a quoted or bracketed table name upgrades, that a read-only open leaves the schema alone, and that a forced failure rolls everything back while the file still opens.